A static-analysis pass (clang-tidy style) over the project raises warnings. In the missing-file hint code, the loop that builds "rename it" hints joins strings with repeated `+` temporaries and grows the vector without reserving. These warnings should go away without changing any hint text, so the lint run comes out clean.

In `MissingFileHints`, when other-cased copies of a wanted file exist, the code loops over `others`. For each one it builds a hint by chaining `other + " is there, ... rename it " + name` and pushes the result into `hints`, which starts empty and is never reserved. The analyzer flags the chained concatenation for its temporary strings and the push in a loop of known size. I will reserve `others.size()` up front. Then I will build each hint in a local string: copy `other`, append the fixed text, append `name`, and move it into the vector. That needs `<utility>` for `std::move`.

The text must stay byte-identical, including the trailing space before `name`, because tests probably compare these hints exactly. Existing tests of the upper-case hints should keep passing unchanged. The other lint fixes in this pass are similar, such as passing a `std::function` by const reference and marking deliberate split literals with NOLINT.